Sound effects are silent. Asking for a sound by name, for example ".\\Sound\\GSGold.wav", only records the request in a placeholder cache. Nothing loads the sound from the game's sound module "tavel.dll", and nothing plays it. The effects should really play. Each sound should be loaded from the module the first time it is asked for and then kept. The "volume" option should be honoured. A machine without an audio device should run silently and say why in the log. Shutdown should release everything. The record of played names that tests read must keep working.

Today the header only declares an opaque SoundEntry, the soundon flag, the soundcache head, the soundsplayed record, PlaySoundFile and PlaySfx. PlaySoundFile and PlaySfx probably just note the name. Because there is no module, device or buffer, the game is mute. The new audio layer has chunks, volume in hundredths of a decibel, and a counted output that may be silent. With it in place, the cache can hold real data.

I will define SoundEntry in the header. It holds a SoundBuffer with a chunk pointer and a loaded flag, plus the name, a hit count and a next link. A sound that fails to load still gets an entry. That way a missing resource is tried once and not again on every play. The cache stays a singly linked list searched from the front. A sound with more hits than the entry before it moves up one place. This is cheaper than a full most-recently-used reorder and keeps the sounds played most often near the head. Volume is applied when an entry is created, so the option affects only sounds cached after it changes. I will say that in the comment. DSoundGO opens "tavel.dll" and then the device. A missing device is not a failure; OpenGameAudio logs the cause once. ResLoad reports failures as status strings. It logs only when a module exists, so tests that run without one stay quiet.

DeleteSoundEntries has to free every chunk, entry, the module and the device. Tests should check these things: repeated plays move an entry forward past one with fewer hits, a missing sound leaves a cached entry with no buffer, the volume level is mapped and set on the chunk, and soundsplayed still lists every name in order.